Entity kinds are loose integer constants, and several of their names don't say what the thing is. "Laser" names the power-up rather than the bolt it fires. "Capsule" and "score glow" don't match how the rest of the code talks about a falling power-up or the glow that runs around a cell while the score counts double. Because an entity's kind, and the functions that create entities, accept any integer, a wrong value goes unnoticed. The kinds should be a distinct, self-describing type, and every use, the tests included, should read accordingly.

Today the entity header declares the kinds as separate int32_t constants, 0 through 10. Entity::kind is a plain int32_t, and the constructor, InsertEntityFirst and AppendEntity all take an int32_t kind. The name kEntityLaser is the worst one. HandleClick fires two of them per click at 0.85 of the paddle's half width, and these paddle tests count them. Anyone reading "laser" could take it for the power-up state, which is play.laserOn.

I'm making the kinds a typed enum with an int32_t base and keeping every numeric value. That matters because the kinds probably index or switch on logic and drawing tables, and some code may compare kind with a raw number, so nothing should move. A kEntityKindCount sits alongside for sizing those tables. I'm renaming Laser to LaserBolt, Capsule to FallingPowerUp and ScoreGlow to X2Glow, and adding short comments on what several kinds are. I'm not using an enum class. It would force casts wherever kind is streamed into test messages or compared, and the int-based enum already catches a stray integer passed to the factories, which is the point.

In this test file the work is mechanical. The bolt-count and bolt-position checks, and the bolt inserted by hand for the brick test, switch to kEntityLaserBolt. The rules tests need their helper parameters and case tables retyped as EntityKind. The comparison of the head's kind against 0 should use kEntityPaddle. The existing expectations stay as they are: two bolts per click, no seventh bolt at six, vy of -600, and a bolt surviving a brick only when through is on. They now confirm that behaviour did not change under the rename.